The new-waypoint and map-point dialogs, and the map-record conversion that reuses them, read and write their settings through the process-wide app settings store. The hemisphere defaults and the files OK writes all go through that store. Because of this, anything that opens these dialogs depends on hidden global state, and tests have to install and tear down a global store to run them. The wanted outcome is that these paths use the settings store of the frame they belong to. Tests could then each own their store and check it directly.

Right now CNewWaypointDialog calls platform::AppSettings() in two places. OnInitDialog uses it to read the NorthSouth and EastWest defaults. OnOK passes it to model_.Accept. PickWaypoint is called with only settings and fixes. On the map side, ConvertMapRecords builds the dialog in map-point mode, so it inherits the same global dependency. The same goes for RunNewMapPointDialog, which the MapViewCommands target calls. The root problem is that the store is reached through a global accessor instead of being handed in.

My plan is to pass a platform::SettingsStore& into the dialog's constructor and keep it as a member. The two AppSettings() calls then go through that member, and the store is forwarded to PickWaypoint. I'm threading it explicitly rather than adding a new global setter or a lookup through the parent window. The frame already exposes Store(), and the other views are moving to the same constructor-injection pattern, so this matches them. Every caller then has to change. In this file, MapViewCommands passes frame_->Store() to ConvertMapRecords and RunNewMapPointDialog. ConvertMapRecords gains a store parameter and hands it to the dialog. MapViewLink now has to give its ViewLink base mainFrame.Store(), since that base apparently takes a store now. RunNewWaypointDialog and the header declaration need the same update. Any other callers of ConvertMapRecords or RunNewMapPointDialog probably need a look as well.

The store is held by reference, so it has to outlive the dialog. The header comment should say so. Behaviour should stay the same: when presetHemispheres is set, the hemispheres still come from the model and not the store. Tests should build the dialog with a store they own, with no global store installed. They should check that the hemisphere defaults are read from that store and that OK writes into it.